Every lookup against the old XML settings file reads and parses the whole file again, and the caller then has to free the result. Games that read many keys at startup pay that cost on each call. A broken or unreadable file logs the same error on every lookup. There is also no limit on how large a file gets read. Lookups should reuse what was already parsed and notice when the file has changed on disk. Oversized or non-regular files should be refused and logged once, not read.

Today `getXMLNodeForKey` is a static helper. Each call opens the legacy file, builds a fresh `tinyxml2::XMLDocument`, finds the element and hands the document back through an out-parameter for the caller to own. `deleteNode` and `abandonLegacyFile` take that document, save and free it. So every getter and setter that still consults the legacy file does a full read and parse. Any read or root-element failure is logged again on every call.

I'll hold the parsed document on the instance in a `unique_ptr`, together with a stamp of the file it came from: device, inode, size, and modification and change times in nanoseconds. Each lookup does one `stat`. Once migration is finished the file is gone, so the common path is a single failed stat that drops any cache. I don't want to cache forever, because the file can be rewritten by our own atomic save or by something outside the process. Modification time alone is too weak for that. A rename-based rewrite changes the inode, and a same-size rewrite inside one timestamp tick can still differ in change time.

I record the stamp before reading, so an oversized, non-regular or unparsable file is logged once per version of that file and not once per lookup. Reads go through a bounded regular-file read capped at the store's own maximum size. `deleteNode` and `abandonLegacyFile` lose their document parameter and work on the cached one. I still need to check that after they rewrite or remove the file the cache is dropped or restamped, so a stale element can't come back. The header needs `sys/types.h` for the stamp fields, a forward declaration of `struct stat`, and `<memory>`. `~UserDefault` is already out of line, so the incomplete `XMLDocument` type is fine inside the `unique_ptr`.

Tests should cover these cases:
- Editing the file, including a same-size edit, is picked up.
- An oversized file is ignored and logged once.
- Deleting a key removes it for later lookups.